Amount parsing through TAmountHelper::TryConvertAmount already goes through a per-thread cache. Each slot, though, keeps its text as a QString, so every lookup follows a pointer to text stored elsewhere and every store copies a QString. On hot import paths that convert the same short amounts over and over, this costs more than it should. Lookups should touch only the slot itself. Results must stay exactly the same for every input, including empty and very long strings, and for a changed decimal separator or strict flag.

Today each AmountCache::Slot holds a QString, the strict flag and the separator. The slot index comes from qHashMulti over s, strict and the decimal separator. A hit requires used, matching strict and separator, and a QString equality check. That equality check, and the assignment of a new QString on a miss, both reach into heap text outside the slot. This is the cost I want to remove, the same way the date conversion cache is being reworked.

My plan is to store the text inline: a fixed char16_t array of kMaxText, set to 40, plus the length and the full hash. Strings longer than 40 skip the cache and call tryConvertAmount directly. Amounts that long are rare, and a fixed array keeps the slot a plain value. On a hit I compare the stored hash first, because it is cheap and rejects most collisions. Then I check strict, separator and length, and only then run memcmp over size times sizeof(char16_t) bytes. I guard the empty string separately, so memcmp and memcpy never get a zero-length call on a possibly null utf16 pointer. Hashing through QStringView keeps the hash the same whether the caller passes a QString or a view. On a miss I fill the fields one by one instead of doing an aggregate assignment, because the array cannot be brace-initialised from a string.

Tests should cover several cases. A string of exactly 40 characters must be cached and still compare correctly. A string of 41 characters must go straight to the uncached path. Two strings with the same length and a colliding slot must not return each other's value. The empty string must hit the early return before the cache. Changing the decimal separator between calls must miss and parse again.